The foundation tests (singletons, thread data) check error codes as raw hex literals such as 0x80080002, 0x80000001 and 0x80002006. That makes the tests hard to read, and they drift silently if a code's value changes. Each failure check is also spelled out as two statements: one that the call returns null or false, and one that reads the last error. The tests should name codes symbolically, the same way the library does. They should also use the project's shared one-line "fails with this code" check, so intent is obvious and the test suites stay consistent.

Today this test file hard-codes error values in several places. CFailingService::Initialize sets 0x80080002. The singleton tests expect 0x80080002 and 0x80000001 back from SLGetLastError. The ThreadData factory-failure test expects 0x80002006 when a factory returns null without setting a code, and 0x80000001 when the factory sets it itself. A reader has to know the numbering to tell that these mean thread start failure, out of memory and a system error. Other test files are being converted the same way, so this file should follow.

Where symbolic names exist I swap each literal for the named constant: SL_E_THREAD_START, SL_E_OUT_OF_MEMORY and SL_E_SYSTEM. The failing Initialize only needs some distinctive code that SLGetOODInstance passes through unchanged, and SL_E_THREAD_START serves that purpose. I assume it is declared in SLThread.h, which is why I add that include. That header location still needs a quick check. Comparing with the named constants instead of u-suffixed literals assumes they have an unsigned type compatible with SLGetLastError's return. Sibling files wrap them in u32() inside a conditional, which suggests they may be an enum. EXPECT_EQ should still compare cleanly, but I'll watch for sign-compare warnings.

For the pure "returns null and sets code X" pair in FactoryFailureCodes, I use SL_EXPECT_FAIL from tests/support/TestSupport.h, collapsing two lines into one. The second case in that test stays as an explicit EXPECT_EQ on the result plus an EXPECT_EQ on the error. Its multi-line lambda argument reads badly inside a macro, though folding it in would be equivalent. I leave the singleton calls as EXPECT_FALSE followed by an error check. SLGetOODInstance's false return would fit the macro too, but the interleaved assertions around g_failing and the factory call counts read more clearly unchanged.

One subtlety: SL_EXPECT_FAIL must evaluate the call exactly once and read the last error afterwards, not before. Judging from its uses elsewhere with streamed messages, it probably expands to gtest assertions. I should confirm it accepts a pointer result and treats null as failure. The memory tests pass an already-computed pointer in one place and the library test a bool-returning call in another, so it seems to handle both.

The behaviour pinned down stays the same. A failed Initialize registers nothing, is retried, and leaves its own code. A factory that returns null or throws reports out of memory and leaves the instance null. A thread-data factory that fails silently yields a system error, while one that sets its own code keeps it. Only the spelling of the expectations changes, so the tests should pass unchanged against the current library.